Knowledge about the panel's tagged controls is spread around. Each file keeps its own copy of it: bare tag numbers, parallel arrays of page tabs, picture keys and accessible names, and a button table that only covers buttons. The keyboard focus code treats pages as plain ints and takes any tagged button as "a button". Adding or moving a control means editing several files that must agree. I want one description of every tagged control that all of these places read, with pages typed as settings pages. Behaviour must stay the same: focus settling, Ctrl+Tab page switching and label clicks.

Right now KeyboardFocus reads the old button table through ButtonForTag. Settle looks for the page tab whose button index equals window_.CurrentPage() as an int. SwitchPage builds int/ControlId pairs from that index, sorts them and steps through them. PointerPressed moves focus to the button a label belongs to whenever ButtonForTag finds the tag and it isn't kClose. All of this depends on a tab's index happening to equal the page number, and on the button table holding nothing but buttons. Other files are moving to a shared control table that also holds knobs and named pictures and that stores a page, a group and a kind for each entry. So this file has to stop leaning on those two facts.

I'll look up controls with ControlForTag and get a tab's page from OpensPage, comparing SettingsPage with SettingsPage. CurrentPage presumably returns SettingsPage now; I still need to check its declaration. The tabs vector becomes pairs of SettingsPage and ControlId. Sorting then follows the enum's order, which I expect matches the old index order, but I should confirm it. In PointerPressed the table now holds knobs too, so a hit on a knob's tag would wrongly count as a button label. To keep the old behaviour I add an IsButton(button->kind) check. I could instead keep a separate button-only lookup, but that would bring back a second source of truth.

Edge cases. SwitchPage dereferences ControlForTag without a null check, just as it did before, so every PageTab target's tag must have an entry in the table. Tests should check that Settle after a page change lands on the right tab, that forward and backward switching wraps in page order, that clicking a label moves focus to its button, and that clicking a knob's label or the close control doesn't move it.